When a conditional numeric box is committed while its choice is not made, it only shows its empty text and stores nothing. The record can then disagree with the emptied box. An editor needs a way to run its own step on that inactive commit, so the record matches what the box shows. Escape must not trigger that step.

Right now `NumericFieldRule::commit` checks `active_`. If the box is inactive, it sets `out.text` to `emptyText_` and returns `finish()` without touching the target. That works when nothing needs storing. But some editor windows probably want the record brought into line with the emptied box, for example by clearing a related field, and the rule gives them nowhere to do it. I'll add an optional third callback to `conditional`, defaulting to empty, so existing callers are unaffected. It runs after `finish()` has done its bookkeeping, and then the outcome is returned. A post-store hook like `afterStore_` is the wrong place because it fires after a store, and this path stores nothing. Escape does nothing for an inactive box and doesn't go through commit, so it must not run the step.

The header comment needs updating to describe the new argument. The test should pin three things. The step runs exactly once on an inactive enter commit. Escape doesn't run it. Once the choice is active, a leave commit stores normally and does not run the step.